The paired-phones settings pane goes stale. It shows the paired list as it was when the pane was built or last shown. A phone trusted in the pairing dialog or forgotten from a terminal while the pane is open does not appear or disappear until the user leaves and comes back.

The pane also says nothing when the phone link needs the user to act, such as pairing again or opening another port.

There is a separate risk in the unpair confirmation. Pressing Return there can forget a phone by accident.

Wanted: the list follows settings changes as they happen, the pane shows link notices when there are any, and Return on the unpair alert cancels.

Today PairedPhonesDetail fills itself through reload(), which runs in the constructor and probably again from showEvent. reload() calls showPhones() and showAddress(). Nothing ties the pane to later settings writes, so a pairing made elsewhere in the app or by another process stays invisible while the pane is on screen. The settings store now offers addObserver/removeObserver, and the file-backed store appears to watch its folder, so the pane can subscribe instead of polling or relying on show events.

I register an observer in the constructor when services_.settings is set, and remove it in a new destructor. The observer can fire in the middle of a write, or many times in a burst. So it does not reload directly. It sets reloadScheduled_ and queues one QTimer::singleShot(0, …) on the pane, and the queued call clears the flag and runs reload(). The host transport bridge handles its own observer the same way, which keeps the two consistent. I capture a QPointer rather than a raw this, because the observer list is copied before notifying, so a callback can still run after removal within the same notification pass. The guard inside the timer lambda covers the pane dying before the event loop gets to it. The destructor removes the observer only when it was registered, i.e. settingsObserver_ is non-negative. That needs the member to start negative, which I set in the header.

For notices I add a word-wrapped label below the pair card and fill it in reload() from services_.phoneLinkNotices, an optional callable. If it is absent, the list is empty and the label is hidden. Multiple notices join with newlines. Putting this in reload() means it refreshes on the same settings-driven schedule.

In the unpair alert, the cancel button becomes the default and the escape button, so neither Return nor Escape triggers "解除". I name it cancelUnpair so tests can find it. The finished handler keeps comparing clickedButton() to confirm, so cancel still counts as a refusal.

Tests should pin three behaviours:
- The list picks up an add and a remove made to settings while the pane is shown, waiting on the event loop because the reload is deferred.
- Return on the alert leaves the phone paired and clears the unpair target.
- The notices label shows the supplied text and stays hidden when there is none.